The code that reads the lookup request's query string lives inside the search-query decoder, next to the search filters, only because that is where the name=value splitting rules happen to be. The lookup request should be read on the lookup side, and the search side should keep only search decoding. Both requests must still split their queries by exactly the same rules, so that a lookup and a search never disagree about empty pairs, bare names or extra '=' signs. Code that reaches the lookup reader through the search-query header today should keep compiling without edits.

Today the file has a private template, forEachPair, in its anonymous namespace. It walks the query, splits on '&', skips empty pieces, splits each piece on its first '=', and hands over name and value still encoded. A piece with no '=' gets an empty value. decodeSearchQuery uses it, and so does decodeLookupDomain. decodeLookupDomain keeps only the first pair whose decoded name is "domain", percent-decodes its value, folds ASCII upper case to lower, and returns an empty string if there is no such pair. Because the splitter is private to this file, the lookup reader is stuck here even though it has nothing to do with search filters.

I want the splitter in its own small header under protocol, with a name that still reads clearly outside this file, such as forEachQueryPair. Then this file and the lookup code both include it. decodeLookupDomain moves to the lookup side. I could instead declare the splitter in the search-query header, but then lookup code would depend on search code for no reason. Copying the loop into the lookup file would let the two sets of rules drift apart, and keeping them the same is the whole point. The search-query header will include the lookup request header, with a comment, so existing callers that got decodeLookupDomain from it still find it. I will also expand a couple of one-line function bodies while I am here; that is only layout.

Some things still need a look. The moved lookup reader needs percentDecode and a case fold. percentDecode is declared in the search-query header, and foldAsciiCase is private to this file. I have to see where the lookup code will get both. I also have to check that foldAsciiCase is still used here, or it becomes unused.

Tests should show that nothing changed in behaviour. Input like "a&&b", a trailing '&', a bare name, a value holding a second '=', a repeated domain where the first one wins, mixed-case and percent-encoded domains, and a query with no domain at all should all give the same results through both decoders as they do now.